The program can't find picture files whose names, or whose folder names, contain characters outside the ANSI code page, such as Korean or emoji. Such a file is treated as missing. The existence check should find a file by its real Unicode name so these pictures open like any other.

Right now IsExistingFile takes a narrow std::string and calls FindFirstFileA. Any character the code page lacks has already been replaced by the time the name reaches the system. The lookup then names a different file or none, and it reports false for a file that is really there. The decision itself is fine and I keep it as it is: a successful find, then FindClose, then the result is true only if FILE_ATTRIBUTE_DIRECTORY is clear. The time stamp is still not consulted. I change the parameter to a FilePath and call FindFirstFileW with its Wide() form, filling WIN32_FIND_DATAW.

Calling MultiByteToWideChar inside this function would not help, because the information is lost before the narrow string ever exists. Callers probably need to pass FilePath now. SaveFile and the temporary-file path are already moving to wide calls. A test should create a Korean-named file in a folder with non-ANSI characters. It should check three things: the wide name is found, including with a trailing space; the folder is not reported as a file; and the lossy ANSI text of the name is not found.